When a threaded change of ordering (the RR-form strategy with several threads) runs through the host's gbasis compute, a refusal that comes later in the same session, such as a minimal polynomial that is not square-free, aborts the process. It should come back as an ordinary host error. Repeated requests should leave the entry-guard depth at zero.

Right now gbasis_compute, inside the host's compute entry, calls the exported QUOR_NAME(groebner). That exported function opens its own entry guard even though the host call already holds one. The guard's state belongs to the host call, so this nested guard is redundant, and with the change of ordering running primes on a team it apparently leaves a stale guard depth. The next refusal then makes the outermost guard throw with nothing to catch it. The unguarded body already exists as the static groebner_request in both the integer and prime-field builds. I'll make it a namespace-level function declared in this header under the same QUOR_INT split, and have the host call it directly. The exported entries keep their guard.

The test should run eight rounds on katsura-6 with three threads and the RR-form strategy. Each round does a successful basis, then a katsura-4-squared refusal that must mention "not square-free". It also checks guard_depth stays 0 and the host reports no violations. Other in-library callers of the exported entry from inside a guard probably still need a look.